The skin engine cannot yet draw the windows it skins on the Win32 window layer. There is no way to give a layer window a background other than the layer's plain fill. A window that is not a control cannot be painted by the engine at all. A window the engine makes cannot get its own pointer input with hover and pressed tracked. The engine needs all three: painted backgrounds, engine-drawn child windows that stay transparent where it does not draw, and mouse move, press, release and leave events. Without them skins cannot look or behave as designed on Windows.

Today the layer's DefWindowProc handles WM_ERASEBKGND by filling windows with the plain window colour and leaving controls transparent. There is no per-window override. WM_PAINT only draws anything when d->isControl is set: it uses d->painter if present, else PaintControlDefault. Hover and pressed state are tracked in ControlMouse for controls only. LayerProc looks up the WindowData and goes straight into its switch, so there is no point where the engine could see pointer messages for a window it made.

The need comes from the skin host interface gaining SetBackgroundPainter, SetControlPainter and CreateChildWindow. The Qt layer gets its own SetBackgroundPainter through HostWidget, so the Win32 side needs the matching free function and data to carry it. WindowData is getting a background painter and a mouse hook. I make the layer honour three things. First, in WM_ERASEBKGND, a set background painter runs on the erase canvas and returns 1 before the default fill. Second, WM_PAINT runs the painter for any window that has one, not only controls, so an engine child window with no object still gets drawn. Third, a new HookedMouse step runs in LayerProc before the switch.

HookedMouse does nothing unless d->mouse is set. For WM_MOUSEMOVE it starts TrackMouseEvent with TME_LEAVE when hover is not yet set and sets hover. WM_MOUSELEAVE clears hover. WM_LBUTTONDOWN sets pressed and captures the mouse. WM_LBUTTONUP clears pressed and releases capture only if this window holds it. Each of these, a move only when it sets hover, invalidates the window so the painter sees the new state. It then calls the hook with the client point, or an empty Point for leave, because that message carries no coordinates. Any other message returns false and falls through to the normal handling. I could instead have extended ControlMouse, but that is tied to controls, and an engine window is not one. A separate step keeps controls unchanged.

The subtle edge is reentrancy. The engine's hook or painter may destroy the window, which erases the table entry that d points into. Calling d->mouse or d->painter directly would then run a std::function whose storage is being freed. So I copy the hook into a local before calling it and touch nothing in d afterwards. I do the same for the ControlPainter in WM_PAINT and the BackgroundPainter in WM_ERASEBKGND. That is why the state updates and invalidation happen before the hook call rather than after. SetBackgroundPainter itself just looks up the entry, returns false for a window that is not the layer's, and stores the painter. An empty painter naturally gives the default fill back, since the check tests whether the function is set.

Outside this file, the host implementation adapts SkinWindowPainter to ControlPainter. It builds child windows with a clearing background painter and a mouse hook that maps the four messages to SkinMouse events. The Qt layer needs its own erase path. The WindowData comments need to explain the wider meaning of painter.

Tests should pin down several behaviours. A set background painter replaces the erase and clearing it restores the plain fill. A non-control window with a painter gets painted with the right hover and pressed look. Move, press, release and leave reach the hook in order with client coordinates, and leave reaches it with an empty point. Capture is released on button up. Destroying the window from inside the hook or painter does not crash.